On the pairing page, binding a headset or a LINK, or removing a device, can write the wrong headset's channel map. Suppose the headset is switched off partway through and another one is switched on. The map step then writes the working map, which was built from the first headset, into whatever headset the dongle now holds. Picking a headset the dongle does not hold can also move the dongle to that headset's PAN for a map it cannot write.

Only the headset held when the operation began should ever be written. The network-password offer should still appear when an operation finishes after the page has gone.

Today appendToNetwork's "Set CMAP" step only checks that the page is still alive. It adds the entry to m_workingChannelMap and uploads it through container->getHeadset(), which is whatever headset is current at that moment. In pairHeadset, wasHeard lets the chain go on even when the picked headset is not the dongle's own. The address and PAN steps then run, and the map write fails or lands on the held headset. The existing test shows exactly that: it expects a PAN change and a map request for a headset on another PAN.

My plan is to carry the headset that was held at the start in Outcome as a QPointer<Headset>. A small static helper, stillHeld, returns it only while dongle->headset() is still that same object. The map step rejects with NoHeadset otherwise. Comparing pointers is enough, because a headset switched on in place is a different object, and the QPointer goes null if the old one is destroyed. For pairHeadset I refuse up front when the picked headset isn't heard as held. I report the failure under the "Set CMAP" title, so the dongle never leaves its network. pairLink passes dongle->headset(), and removal should get the same guard; that path still needs a look.

Because chains can now end after pageDidDisappear, I'm splitting the password question into offerPasswordChange. I'm adding an m_disappeared flag, and onNetworkChanged offers the question at once when the page has already gone. Tests should check these things. Another headset on another PAN produces no address, PAN or map requests, and the dongle stays on 0x2345. Swapping headsets during a removal or a LINK bind leaves the new headset's map untouched. And the offer still follows leaving the page.